The terminal view keeps its own full copy of the CLI output, both the text and its styling, next to the manager's text that already holds it. That roughly doubles the memory of a long session. When the front of the output is trimmed in the middle of a line, the view keeps only some unspecified end of that line instead of exactly what the output still holds. The view should read what it shows from the output the terminal model exposes, by stable positions that survive trimming. A line cut inside should keep precisely its remaining end, with its rows shrinking to match.

Today the view model exposes the current text through `outputView`, a `QString` built with `fromRawData` over the manager's buffer. It is shortened by `m_undelivered` so that it never shows characters whose `deliver` call is still queued. Only the log lines use it, through `LogExcerpt::tail`. The view itself takes a full `output()` copy at construction and on replacement. After that it builds everything from the appended strings into its own storage. I want the buffer to hold only raw positions plus a few recently built lines, and to read the raw text back from the view model on demand. So the view model has to answer "give me the text between these positions" without copying.

The positions must not shift when the manager trims its front. I count them from the start of the text the first delivery assigned, and I track `m_trimmed`, the characters dropped since then. A request is offset by `m_trimmed` and clamped to the current text. Anything already trimmed comes back shorter or empty, which the header comment has to say plainly. While the placeholder is shown, positions are into the placeholder, so the offset is 0. When `deliverInitial` replaces the placeholder, positions start afresh and `m_trimmed` goes back to 0. `m_trimmed` grows in `onManagerOutputAppended`, not in `deliver`. The manager's text has already lost its front by then, so the offset must apply at once, even though the view learns of the drop only when the queued delivery arrives. In the meantime the view may ask for positions that are gone, and it gets less text. `m_undelivered` still cuts the tail, so a range never includes text the view has not yet been told about.

`outputView` becomes `currentText` returning `QStringView`. The result is non-owning anyway, and a view type says so instead of handing out a `QString` that silently aliases another buffer. `outputRange` can then use `sliced` directly. The log calls still need a `QString`, so a small `excerpt` helper wraps the view with `fromRawData` and applies `LogExcerpt::tail`. The log output stays as it was. I use `qint64` for positions because they keep counting across trims. `from` is clamped at 0 and `to` at the text size. When `from` is not below `to`, the result is an empty view rather than a negative slice.

Elsewhere, the terminal buffer gains a source callback and reads its raw text from it. The view constructs the buffer with a lambda over `m_vm->outputRange`. It seeds the buffer from `outputRange(0, max)` instead of `output()`, both at construction and in `onOutputReplaced`. The lambda captures `this` and reads `m_vm`, which is created after the buffer. That is probably fine as long as nothing calls the source before `m_vm` exists, but I should check it.

Tests should pin down several things. After trims, `outputRange` returns the right slice for positions counted from the original start. Ranges wholly inside the trimmed part come back empty. Undelivered text is excluded until its delivery runs. After the placeholder is replaced, position 0 means the manager's text. On the buffer side, a line cut inside should equal exactly the remaining output with escape codes removed, and its row count should follow its shortened length.